Loading a category's items in the order panel should no longer stall the whole window while the statement runs. The item list alone should dim while its rows are coming. A second category tap in that time must not start another load, so only one statement goes out and the first category's rows stay. Once the rows are in, a tap should load normally again.

Today AdvCategoryItemClick is a plain slot that probably runs ViewItemMenu synchronously through the fmodule connection inside showFailures. Loading categories already moves to an awaited call on m_context.transactions with a busy look, so item loading should follow the same pattern. It becomes a coroutine that awaits the call. The signal connection then has to go through a lambda, because the slot now returns a task. While it is suspended the event loop keeps running, so a second tap could start a second query and let the two result sets race. I guard it with a tryStart on a per-list flag and return at once when a load is already in progress. I prefer this to locking the window because only the item list should wait: categories stay enabled and the window stays unlocked. The dimming is the busy effect on AdvItem, and it has to be cleared on both success and failure.

The fixture splits taps into pressRow (leaves work running) and tapRow (settles). The test presses category 0 and checks that AdvItem has a graphics effect, that AdvCategory is still enabled and that the window is not locked. It then presses category 1 and settles. It pins that exactly one "CALL ViewItemMenu(1)" ran, that there are three rows with NasiGoreng second, that the effect is gone and that Label21 is hidden. A final tap on category 1 loads one row with hint "51".